The waveform sources (libVLC and GStreamer) need to be trusted on two points, and no test pins either down. First, when only part of a recording is decoded, the part must stop at the end asked for and sit at its true time. A second part decoded later must join the first without erasing it. Second, when a recording is damaged in the middle, the sound after the damaged stretch must stay at its own time rather than slide forward. The damaged stretch must stay silent, and the source must report roughly where the damage starts.

Today the parameterised `Sources` suite runs each scenario against both back ends. It checks whole-file decoding and that a new start drops the earlier recording. Nothing checks a start with a non-zero offset and a finite length, adding a second range to the same store, or what happens when the decoder skips over damage. The panel is moving towards decoding what is in view first, starting from the view's start rather than from zero and filling the other stretches afterwards. That depends on both sources placing ranged output correctly, so those guarantees need tests at the source level, not only through the panel.

For the range test I decode speech.wav whole as a reference, then start at 2000 ms for 4000 ms with 64 buckets per second. The store should then hold about 6 s worth of pairs, not more, and the pairs before 2 s should be zero. I leave a margin of a few pairs, 2 * 64 - 4, because seeks are probably not sample-exact on either back end. `reachedMs()` should reach at least 5900. To check placement I don't compare pairs one by one, because the back ends' conversions differ slightly; libVLC, for one, can turn dither into -1. Instead a small `loudness` helper sums each pair's span over whole seconds, and seconds 3 and 4 must match the whole decode within 10% plus 64. A shifted range would fail this clearly, while rounding would not.

The same test then calls `decodeMore(0, 2000)`. The size should stay about 6 s, and seconds 0 through 4 should match the reference. That proves the first range survived and the new one landed in front of it, not at its end.

For damage, I need a file that is broken in the middle. A shared helper, `waveform_test::damagedInTheMiddle()`, provides it from a support header, because the panel test wants the same file to check the status note. The reference is the intact speech.ogg, and on it `damagedAfter()` must be -1. On the damaged file, `damagedAfter()` should fall between 2500 and 5500 ms, since the decoders skip about four seconds after about four. The total length must stay within 32 pairs of the reference, which is what fails if the remainder gets moved forward. Seconds 9 to 11 must match the reference within 15% plus 64; the looser tolerance allows for the decoders resyncing differently. The two seconds after the damage point must sum to exactly zero, and the handler must not have been called off the main thread.

In both tests the per-second sums and pair counts tolerate decoder differences but still catch a misplaced stretch, which is the failure I care about. The loop that sums pairs is bounded by the vector's size, so a short store cannot cause an out-of-range read; it just shows up as low loudness.

The tests need the sources to provide `decodeMore`, `reachedMs` and `damagedAfter` on the shared interface. They also need the support header and the damaged recording it produces, which the panel test includes as well. The panel's own range bookkeeping, `nextRange` and `decodedMs`, is tested on its own side; here I only pin down what the sources promise.